Circles that pass through a ground corner while staying below the ground on both sides of it get the wrong slip body. The typical case is a circle through a fixed point at the toe of a slope, from a centre left of the toe. Such a circle runs under the toe and meets the level ground further left, but the body is cut off at the toe. A corner like that must be neither start nor end point. Circles that leave the ground at a corner, or touch one from above, must keep their current bodies. The run's factors for circles through the toe depend on this.

Today circleBody scans the ground segments and solves the line–circle quadratic on each one. It takes x2 inside the segment as the end point, the first one found. It takes x1 inside and distinct from x2 as the start point, corrected at once by startPointCorrection. Take a circle through the toe at (30, 25) from (25.6, 40.4). It meets the 1:2 face at 30 and 35.28 and the level ground at 21.2 and 30. The toe therefore shows up as a legitimate intersection on both neighbouring segments. Which one the scan takes first decides the body, and nothing tells it that the circle does not leave the soil there. The body starts at the toe instead of 21.2. The radius comes from the distance rounded to a Single, so the toe lies on the circle only to within an ulp, which makes the result fragile as well as wrong.

The code suggests simpler fixes, and none of them works. Ignoring intersections that fall exactly on segment ends would break the circle through the crest from (40, 50), which really leaves the ground at the corner. It would also break the circle centred above the toe, whose lowest point is the toe and which lies above the level ground to the left. So the test has to be geometric. The corner lies on the circle to within one unit in the last place of R. The centre is above the corner. Both neighbouring ground points lie on the centre's side of the tangent, which means a positive dot product with the vector to the centre. Only then does the scan skip the corner and run on to the ends on the neighbouring segments. The two ends of the ground are never such corners.

I'll keep this file to tests of circleBody. The others need changes too. circleBody needs the check, for the end point and probably for the start point as well. The base-strength lookup must place a base sitting on such a corner in the top layer rather than throwing error 9, so it needs the slip line passed in. That means the existing baseParameters callers need updating. The results test over the reference slope also needs a wider level ground so that the circles from the left stay inside the section.

The tests here should pin down both directions. For the ground (0,25)–(30,25)–(50,35)–(90,35), the circle from (25.6, 40.4) with a radius built as the engine builds it should give 21.2 to 35.28 under KENTK 1 and 2. The exact-sweep radius 13 about (25, 37) should give 20 to 31.6. The circle centred above the toe should give 30 to 46, the one from (34, 45) should give 30 to 51.7764, and the one through the crest from (40, 50) should give 46 to 50. I'll add a small helper that rounds the hypot distance to float, so that the rounding case is really exercised, and include cmath for it. A tolerance of 1e-4 is enough to tell the toe from the true ends.

The end-point side needs its own case. Take a valley (0,10)–(10,0)–(20,10) and a circle through its bottom from (12, 10). It meets the right side's line again only at x = 22, beyond the ground. The bottom must not become the end. The test expects no end, a start, and XA at 2 on the left side.